Closing a socket that has SO_LINGER set with a non-zero timeout can freeze the caller. The socket may be non-blocking and have unsent data the peer has not read yet. In that case closesocket stalls until the linger time runs out, and that stalls the message loop. Closing should return at once, and the queued data should still reach the peer in order, not as a reset. Separately, a socket put under WSAAsyncSelect must behave as non-blocking even if FIONBIO earlier left it blocking.

CloseRecord stops event delivery and then calls ::close on the descriptor. On Linux, a linger with l_onoff set and a non-zero l_linger makes close() wait until the send queue drains or the time expires, and it does this even when O_NONBLOCK is set. An application that sets linger and then closes with a full send buffer therefore blocks its own loop. I considered closing on a helper thread, but that adds lifetime problems around the record and its fd. Instead, just before close I read SO_LINGER with getsockopt. If it is on with a non-zero time, I reset it to off, so the kernel completes the graceful close in the background and still delivers what is queued. Linger on with a zero time has to stay as it is, because that means an abortive close. If getsockopt fails I leave the option alone.

WSAAsyncSelect also has to force O_NONBLOCK through fcntl, because notification-driven code assumes calls never block, whatever FIONBIO set before. The test fills the send buffer until WSAEWOULDBLOCK, sets linger {1, 5} and closes. It then checks that the close returns in under a second, and that the peer reads every byte sent followed by an orderly zero-length end rather than an error.